The section analyses only produce moment–curvature runs, and there is no N–M interaction diagram. Each row's moment is taken about the neutral axis. That matches the moment about mid-height only when the section's forces sum to zero, so with an axial force applied the reported moment is the wrong one for an interaction diagram. Large compressive or tensile forces also have no answer today, because the search only places the neutral axis between the faces. I want each row to carry the mid-height moment, and every section type to be able to supply the states a full interaction diagram needs.

Today `balanceAt` on `PlainSection`, `ReinforcedSection` and `FibreSection` finds a neutral-axis depth inside the section that balances N at a given κ. It fills a `SectionRow` whose `moment` is taken about that axis. For plain concrete this is `-(FP·zc) + Mt`, built by `concreteRow`. For reinforced concrete it includes the bars. For fibre concrete it is the couple between the tension and compression forces. Pure bending is fine because the forces sum to zero. Under an axial force, though, an interaction diagram needs the moment about mid-height. A force ΣF lying at the axis depth x shifts that moment by ΣF·(x − h/2). I will add a small `midHeightMoment` helper that does this shift and fill the new `SectionRow::midHeightMoment` field in all three `balanceAt` paths. For plain concrete the two return points already build the same row, so I will fold them into one `plainRow` helper. The fibre row needs one extra step. Its `moment` is a couple, so I first move ΣF to the axis at the tension arm (`sum * trial.tension.arm`) and then shift it to mid-height.

The interaction diagram also needs points where the neutral axis lies outside the section, meaning the section is fully compressed or fully lengthened. Extending `balanceAt` to cover those would mean changing its closed-form trials, which assume a compression zone from the top edge. Instead I will hand those cases to a separate numerical integrator in BeyondFaces.h. Each section passes it, along with κ, N and its width and height, four things: its concrete stress law through `concreteStress` (tension positive, shortening positive as input), its `strainBreaks` so the integration splits where the laws change branch, its ultimate strains, and a callback for the bars. Plain and fibre sections pass `noBars`. The reinforced callback computes both layers' strains from x and κ, fills the bar fields of the row, and returns their force and their moment about mid-height.

The ends of the diagram come from `uniformStrain`, which gives the force and the mid-height moment at a uniform strain. For the compressive and tensile capacities, each bar layer is capped at its yield force through `cappedBarsForce`, and its sign follows the strain. The plain and fibre sections have no bars, so their uniform-strain moment is zero. An unsymmetric reinforced section keeps a moment at uniform strain, and I must report it rather than drop it.

There are a few edge cases. A reinforced section whose concrete is not counted in tension must give zero stress when lengthened. It must also drop the negative (tension) breaks, because the integrator would otherwise split at strains that mean nothing there. The bilinear diagram breaks at fcp/E, and the other diagram breaks at εc1 and 2εc1. `curvaturePastLimits` bounds the curvature search: (εcu + limit lengthening) over the height, or over the effective depth for reinforced sections. If the bottom cover leaves no positive depth, I fall back to h so there is no division by zero or by a negative number. N is multiplied by 0.001 before it is passed on, probably a kN-to-MN conversion, and I should check that against how `balanceAt` uses it.

Other work follows from this. The section headers need the new declarations and `UniformStrainState`. Callers then need the interaction-diagram and depth-profile types. The sign of the bar forces in the beyond-faces callback must match the tension-positive convention `balanceAt` uses, which needs a careful look against `steel_.layer`.

Tests should pin down the following. `midHeightMoment` equals `moment` when N is zero. It matches a hand computation for a plain section under axial force. `uniformStrain` at large shortening and large lengthening gives the expected capacities with yield-capped bars. A symmetric reinforced section has zero uniform-strain moment. Beyond-faces results join continuously with `balanceAt` as the axis reaches a face.